The start-up benchmark does not measure start-up as a user meets it. It repeats the start-up steps inside one long-running process, so the cost of making the application object is never timed. The file's key is derived once per process, so every iteration after the first leaves that out. Both the bare window baseline and the database cases are skewed this way. Each timed run should instead be a fresh launch that ends once the main window is shown and drawn, for both database sizes and the bare window alike. Only then is the 1.5× goal against the bare window a fair test that start-up reads only what it needs.

Today `timeStartup` points the installation folder at the temporary database and installs an `AnswerNo` presenter. Inside the timing loop it calls `Main` with a factory for `frmMain`, then processes events. With timing paused, it drops the window, resets `objWoofinch` and flushes deferred deletes. `BM_BareMainWindow` does the same with a plain `QMainWindow` shown maximized. All of this runs in the benchmark's own process, with a `QApplication` that already exists.

That setup hides two costs. The file's key is derived once per process, as the file's own header comment admits, so only the first iteration of the first repetition pays for it. Building the application object and the platform plugin is never timed at all. The median therefore describes a warm, already-started program rather than a launch. That is also why the header had to explain the key caveat.

I want each iteration to start a new process and wait for it to end. The cleanest way is for the benchmark binary to run itself. `runChild` will use `posix_spawn` on `/proc/self/exe` with a mode argument and `waitpid` for it. It counts success only when the child exited normally with status 0. My own `main` will dispatch: `--startup <folder>` runs start-up in that installation folder, `--bare` shows the bare window, and anything else goes to `bench::runBenchmarks`. I considered plain `fork` without exec. That would inherit the parent's Qt state and any cached key, which is exactly what I am trying to exclude. Adding a hook in the library to forget the derived key would only patch one known cache and still leave the application object untimed.

The children must stop the clock at the right point. Each one builds its own `QApplication`, does its work, processes events once so the window is drawn, and then calls `std::_Exit`. Tearing down the window, the library object and Qt is no part of start-up, so they skip it. The startup child exits with failure when `Main` returns no window. The parent then skips the benchmark with an error instead of reporting a bogus time. I set `QT_QPA_PLATFORM` to offscreen in `main` without overwriting an existing value. The spawned children inherit it through `environ`, so both arms run on the same platform.

A few edges need care. `XDG_RUNTIME_DIR` is still set to a fresh temporary folder in the parent before spawning, so the children's single-copy test looks in it. Because each child has ended before the next begins, the single-copy test should pass every time. Still, I need to check that it does not leave a stale lock behind when `_Exit` skips cleanup. `/proc/self/exe` ties this to Linux, which I accept for a benchmark. Passing `argc` by value into the child helpers is fine, because `QApplication` holds a reference only for that function's lifetime. The benchmark target must now use this file's `main` rather than a stock benchmark main; the build setup needs a look. A launch costs more than a warm iteration, so I drop to 3 iterations and raise repetitions to 9, which keeps the median steady. I will reword the header to describe a new process on the offscreen platform and drop the key caveat.

What the run has to pin down is unchanged in form. The goals in `bench::addGoals` still compare each database case with `BM_BareMainWindow` at 1.5. Both files must meet it. A child that fails to produce its window must show up as an error, never as a fast time.